The hours-field window tests currently run only once, against a single database engine. The related window and database-failure suites are being moved to run on every supported engine, and the hours tests should run that way too. That means the two-digit rewriting of typed hours and minutes, the messages and focus kept for wrong values, and CheckFormatoORE's handling of wrong texts should be checked on each engine. Otherwise a behaviour that differs by engine could slip through unnoticed in this area.

WindowHours is a plain WindowScenario fixture, and its three cases are TEST_F. Each one runs once in whatever single configuration WindowScenario sets up. The sibling suites (WindowGrid, WindowMessages, WindowLifecycle, DatabaseFailure) are moving to OnEachEngine<WindowScenario>. They switch to TEST_P and finish with CALENDATT_ON_EACH_ENGINE to instantiate the suite. If WindowHours stays as it is, it is the odd one out and covers only one engine. Its hours and minutes formatting, and the message numbers such as 77203, would never be checked on the others.

I will follow the same pattern exactly rather than invent another one. Writing a manual loop over engines inside each test would break gtest's per-engine reporting, and it would not match the siblings. The fixture's base becomes OnEachEngine<WindowScenario> and each TEST_F becomes TEST_P. The suite is registered with CALENDATT_ON_EACH_ENGINE(WindowHours) inside the anonymous namespace. The open() helper calls open_main(), and the tests use window(), messages() and message_numbers(). Those probably come through the OnEachEngine wrapper unchanged, but I should confirm they stay reachable from the template base. WindowHours does not override SetUp, so it needs nothing like WindowLifecycle's explicit WindowScenario::SetUp() call.

The test bodies do not need to change. Each assertion, such as the "03" rewrite, the single 77203 message, and the minutes field staying selected, should hold on every engine. If any of them fails on one engine only, that is a real difference to look into, not something to loosen the expectation for. I should run the suite and check that it expands into one instance per engine.